The web build's main window cannot show the same texts as the native Windows main window. Its menu entry for "Info" and its version box need the window captions, the "no info available" message and the version string. Today those texts are hard-coded as literals in the caption switch of the binding code, and the no-info and version texts exist only inside the Windows front end. The web front end should be able to get all of these texts from the core, so both front ends show identical wording and stay in step when the version changes.

At present caption_text maps each Caption value except kNone to an inline German literal such as "ZAV-Verbinden" or "ZAV-Info". The Windows main window source keeps its own copies of kNoInfo ("Keine Infos vorhanden !") and kVersionText ("V2.30 zavkonfig-Projekt") as file-local constants. The JavaScript side has no binding that exposes any of them. The version string and the info message are therefore locked inside the native front end, and the caption strings exist only as scattered literals.

I plan to move these strings into one shared header, core/app/window_texts.h, which holds the caption constants plus kNoInfo and kVersionText. I will drop the local definitions from the Windows source and include the header there, and I'll point caption_text at the named constants instead of literals. Then I add a ZavCore method, mainWindowTexts, bound under that name. It returns an object with captionConnect, captionConfiguration, captionInfo, noInfo and version. Each value goes through page_text, the same conversion the other page strings use, so the text encoding stays consistent. I prefer one object over a separate binding per string: the menu and version box need them together, and it keeps the binding list small. Extending caption_text to cover the non-caption strings would mix two different ideas, so I leave it alone.

The header must define the constants in a way that is safe to include in more than one translation unit, probably as constexpr arrays. I still need to check that every other user of kNoInfo or kVersionText picks up the header. Tests should confirm that caption_text returns exactly the same strings as before for every Caption, that kNone still yields an empty string, and that mainWindowTexts returns the five keys with the same text the Windows window shows.